When a history save fails for a passing reason, such as another program's lock or a disk hiccup, the store keeps it and only sends it again with the next save. If no further save comes, for example after the last stop before the user idles, the watch history never reaches the file. Kept saves should be retried on their own after a short wait.

Today, when deliverReports sees a report with an error that is not given up, it records m_writeError and marks the matching Unwritten entries as reported. It then relies on the writer to put the kept save in front of the next submit. Nothing else triggers a resend, so a kept save can wait forever. I'll add a single-shot QTimer member, set to a kRetryInterval constant in the header, and start it whenever such a report arrives. On timeout, retryKept submits m_lastSave with an empty callback, but only if a writer exists and m_writeError is still set. Reporting it as the last save number works because the kept saves are the newest the writer holds.

settle clears m_writeError, so it should also stop the timer, so that a successful commit cancels a pending retry. A restarted timer after a repeated failure just pushes the next try out again. close must stop the timer through the shared closeConnections path. That keeps a stray timeout from firing after close, and the new closeWithin, which does its own single extra submit, relies on the same path. A test should check that a kept save is written without any further save once the interval passes, and that no retry fires after a success.